MainViewModel carries the project-document duties itself: loading a project into the UI, the load-mode enum, deleting the recovery copy and the canvas label. That bloats the main view model. Project lifecycle should sit with a dedicated project controller, and the tests must follow it there.

Today the wiring test calls vm.loadProjectIntoUi(project, std::nullopt, MainViewModel::LoadMode::local) directly on the main view model. The other tests do the same, and they also reach MainViewModel::deleteRecovery and vm->canvasLabel. Those calls belong to a project controller reached through vm.document(), with the enum now ProjectController::LoadMode. The old entry points probably go away, so every caller has to move. That includes this test, which otherwise will not compile. Forwarding wrappers on MainViewModel would keep the old surface alive and undo the split, so I'd rather update the callers.

Here that means including SarvondelStudio/project/ProjectController.h and switching the load call to vm.document().loadProjectIntoUi with ProjectController::LoadMode::local. The arguments stay the same: the project with three generated video items and no path. The assertions stay as they are, so the test still pins down that loading in local mode yields three item rows. Each deck should hear audio on inputs and visible overlays exactly once.